The long-option parsing in ParseOptions is longer than it needs to be. It splits the name and value in several mutable steps and handles "missing value" and "unexpected value" in two separate branches that each build their own error. I want this tidied into a shorter, more direct form. Every accepted command line, error message and outcome must stay exactly as it is today, because scripts and the help hint depend on them.

Today the code copies everything after the leading "--" into name. If an '=' is in it, the tail goes into value and name is truncated. Then two branches run. With a metavar and no inline value, it either reports "--name needs a value" when i + 1 >= argc or consumes argv[++i]. Without a metavar but with an inline value, it reports "--name takes no value". I plan to find '=' once in arg itself and derive name, inlineValue and value from that position. Since arg already begins with "--", the '=' can't sit before index 2, so the length eq - 2 gives the same name as before. The two branches collapse into one test. It is an error when inlineValue differs from wantsValue, unless a value is wanted and a next argument exists, and the message is chosen by wantsValue. After that, the next argument is consumed only when a value is wanted and none was inline.

I need to check each case against the old behaviour: value wanted and given inline, value wanted from the next argument, value wanted but nothing follows, a flag given with "=", and a plain flag. The "help" check still comes before the value check, so "--help=x" still yields kHelp. "--opt=" still counts as an inline empty value. Tests should pin both message texts, the kHelp shortcut, and that a following argument is consumed only for options that take a value.